The quick access toolbar widget is currently built and owned by the caption bar. Ribbon-level code, such as the toolbar's end-button menus, has to reach through the caption bar to get at it. The ribbon should own the toolbar view directly so its menus and entry handling do not depend on caption bar internals. This matters more if the toolbar is to move below the ribbon, where the caption bar is not its natural home.

RibbonMenus reaches the quick access toolbar widget in three places, each through `m_ribbon.captionBar()->quickAccessToolbar()`. The first is to anchor the drop-down menu under the end button, mirrored for right-to-left layout. The second is in `openFromEndButton`, to decide between the drop-down and the overflow pop-up. The third is in the RemoveFromToolbar command, to turn a clicked entry into an index for the model. RibbonBar already makes the same hop when it connects `entriesChanged` and the end button's `clicked`. The caption bar owns the view only because it creates it from the model. I am moving that ownership to RibbonBar. It will build the QuickAccessToolbarWidget itself, before the caption bar, and pass it in by reference. RibbonBar will expose it as `quickAccessToolbarView()`, so all callers get it from the ribbon.

Here I only swap the accessor. The behaviour has to stay the same: the anchor point with its right-to-left choice of `end->width()` or 0, the `isOverflowing()` branch, and `indexOf` on the entries list. The constructor order in RibbonBar matters, because the view must be initialised before `m_captionBar` uses it. I still need to check that the header declares the members in that same order. Tests should pin three things down. The end button still opens the menu at the same global position in both layout directions. Overflow still opens the pop-up. RemoveFromToolbar still removes the entry that was right-clicked.